Today the shell's own command groups, such as "window" and "app", cannot run as facilities next to the ones a program registers. The program's facilities should come first, with the core groups after them, and that one order should hold for init, events and exit. It should also be possible to call `exit` safely from any thread once the loop is running, and `run` should be easier to follow.

The builder currently keeps a single list of registered facilities and also hands out a mutable reference to it, so the app walks `builder().facilities()` directly. Once core groups are kept apart from the registered facilities, the app needs a single combined order: registered facilities first, then core groups. I plan to take `all_facilities()` from the builder once and store the raw pointers in `facilities_`. The builder still owns the objects. The app and its subclasses read them through `facilities_in_order()`, so no code rebuilds the order in another place. I am dropping the mutable accessor on purpose, and every place that used it still needs a check.

I am adding `initialised_`, a count of the facilities whose init actually ran. That way, if init stops early, exit and teardown only touch facilities that were set up. `loop_running_` becomes atomic because `exit` can be called from another thread and has to decide whether to route through the UI thread's queue. `begin_loop` is what sets it. I am also splitting the start of `run` into `open_windows`, which opens the configured windows, tells each facility, then runs setup and loads the pages. Tests should cover init order, with registered facilities before core, and exit called when init failed partway, which should only reach the first `initialised_` facilities. They should also cover `exit` from a worker thread before and after the loop begins.